The Scores tests read the extra-life bookkeeping directly through `livesUsed()`. That pins an internal counter rather than what a player sees: how many lives `checkExtraLife` returns. Several tests also repeat the same setup, so the suite is longer and slower to read than it needs to be, in step with the tidying going on in the other test files. I want the Scores tests to state extra-life behaviour only through lives returned and texts shown, and to fold overlapping cases together. Every rule they cover today should stay covered.

Today `EveryFullTenThousandPointsGivesOneLifeOnce` ends by checking `livesUsed()`. The read tests check `livesUsed()` three times: 0 for a save with a score but no lives fields, 0 for the absurd save, and 2 for the save that claims 40 lives and 30 used on a score of 25000. A separate test, `OneKillCrossingTwoThresholdsGivesTwoLivesInOneText`, starts from zero and adds 20000. `FloatingTextsRiseAndFadeOutWithinOneSecond` checks how the texts move and fade over time. None of the `livesUsed()` checks says anything a caller acts on. The player only sees the lives count handed back by `checkExtraLife` and the "+N UP" text.

I'll swap each `livesUsed()` check for the `checkExtraLife` result it implies. After reading a 15000 save with no lives fields, one score-earned life is still to be handed out, so `checkExtraLife(3, …)` must return 4. I'll add a short message on that line to explain it. For the 25000 save with inflated lives and used counts, the existing `checkExtraLife(2, …)` returning 2 already shows the claim was cut down to what the score earns. The extra `livesUsed() == 2` line adds nothing, so it goes. In the absurd save the score reads as 0 and `lives()` as 0, so dropping that `livesUsed()` check loses nothing a caller can see.

I'll fold the two-thresholds case into the one-life test instead of keeping both. The first test already leaves the scores state just past one threshold, with `checkExtraLife(4, …)` returning 4. Adding 20000 on top crosses two more thresholds in one kill. That checks the batching and shows earlier thresholds are not paid out again. The numbers have to follow the running total. `lives()` becomes 3 rather than 2. `checkExtraLife(4, …)` must give 6, two new lives on top of 4. The last text is "+2 UP". The text count becomes 5: the three texts from before, plus this kill's score text and the single "+2 UP". That last count is what pins "two lives, one text", so it has to be exact. I'll rename the test to say both things.

I'll merge the two read tests for the same reason. Both feed `saveWith(...)` snippets into `scores.read`. Running the absurd save straight after the partial one also shows a second `read` replaces state rather than adding to it. Among the absurd inputs, `_planesKilled` stays clamped to `INT_MAX` and the other counts clamp to 0. The closing check stays: a total at the limit holds rather than wrapping round.

The fade test pins a 500 ms rise of 25 units, an alpha of 0.5, and removal only once alpha drops below zero, not at exactly zero. Before I drop it I need to check that this timing is still covered elsewhere, probably where the field or HUD draws the texts. If it isn't, it stays.

What the edited tests must pin down: one life per full 10000, given only once; several thresholds crossed by one kill giving one combined "+N UP" text; a restored score still owing its life; and claimed lives never going above what the score earns. `livesUsed()` should no longer be named in this file. Whether the accessor itself can then go from `Scores` needs a search of the other callers.